The end-to-end station test can only check recorded values against nodes whose values never move, so it misses polls that record the wrong sample. The simulator should keep a record of which channel values each node actually served to intact raw-code reads. Then tests can check moving values, and a simulator left serving for days should not grow its records without bound.

Today Node::takeFrame builds its answer through withFaults, counts it in m_answered, and delays it by the line latency plus the fault's late time, adding wire time when the line's wireTime is on. Nothing remembers which channel values went out. A test of moving values therefore has no ground truth to compare against. I'll record served values at the point where the answer is built, but only when it is a holding-register read of a plain 8-byte request and the answer equals append_crc(body), i.e. it has no fault. A bad-CRC answer is one the station rejects, so it must not count. The request's first register and count give the range. I clamp that range to the raw block, from kRawRegister to kRawRegister + kChannelCount, and map each register to a 1-based channel. Each entry takes value(channel) and frameEndNs converted to ms.

The line needs a way to take these entries, and a record limit shared with the frame list, so a long-running simulator (its main sets one) stays bounded. A test should read channels 2 through 4 of one node and one channel from a bad-CRC node, with a limit of 2. It should then see exactly channels 3 and 4 of the good node with matching values, and nothing from the corrupt one.